The spectral module can build its Legendre tables, convert units and reorder coefficients. It still cannot take a full model state on the 192 × 94 Gaussian grid (pressure, temperature and the two wind components on 28 sigma levels) to the sigma spectral coefficient set, or bring coefficients back to the grid. Callers need this forward/inverse pair to do analysis work in grid space and hand results back in spectral form. The pair should validate array shapes, refuse to run before initialisation, and handle the winds through divergence and vorticity.

The module state already holds the Gaussian weights, sines of latitude, the associated Legendre table `pln`, the extra-degree table `plntop` and the derivative table `pdert`, all sized per hemisphere by `LATG2`. The unit converters `from_energy_units` and `to_energy_units` work on a strip of grid rows. What is missing is the driver that strings these pieces together with the lower-level routines in the transforms library: `grid2four`, `four2fln`, `uvsums` and `uv2dz` going forward, and `dz2uv`, `fln2four` and `four2grid` coming back. Those routines take a per-latitude longitude count, so I add an `nlons` array to the state with every entry set to 192. The grid is regular, but the interface expects the array.

I handle one level at a time. Variables 1 and 2 (P, T) go straight to spectral fields. Variables 3 and 4 (U, V) are first scaled by 1/cos φ, then turned into divergence and vorticity. Winds cannot be expanded as plain scalars. Their spectral form needs one more degree, which is what the `utop`/`vtop` sums over `plntop` give, and `uv2dz` needs the `eps32` factors. That is why `eps32` moves out of the anonymous namespace into the tables header, with its comment saying the divergence/vorticity relation uses it too. The layout of the coefficient set fixes the field numbers: 2 is ln ps, 2+k is temperature, 30+k is divergence and 58+k is vorticity. Surface pressure is the same at every level, so I just write field 2 on each pass and the last level's copy is what remains.

The work buffer holds the hemisphere pairs. Index 1 is the northern row `95 - j` and index 2 is the southern row `j`. Slots 193 to 220 must be zero because the Fourier step pads past 192. On the way back, `to_standard_units` reverses the pairing and scaling and narrows to float. I could have indexed the caller's grid with whatever bounds it carries. Instead I rebuild it with 1-based bounds after `check_grid` confirms the 192 × 4 × 94 × 28 extents, so a caller with shifted bounds still works. `check_coeffs` likewise requires 2016 × 2 × 170. A shape mismatch calls `fabort`. Calling before `spectral_code_init` calls `fexit` with status 1, so misuse stops early and does not read empty tables.

There are a few subtleties. `uvsums` takes separate U and V Fourier arrays, so I copy rows 3 and 4 of the work buffer into `dudt` and `dvdt`. `utop` and `vtop` on both paths, `fln` on the forward path and, on the inverse path, the work buffer are cleared on every level because the routines accumulate into them. The inverse path has to put `fln` into even/odd order with `toevenodd` over all 2·NVAR columns before `fln2four`, and tell it, through `ivect = {3, 4}`, which variables take the `ftop` extra-degree terms. The forward path converts the caller's grid from energy units in place before transforming. The inverse path converts back at the end over rows 1 to 94.

Making this work also means using brace initialisation for the multi-range `farray` constructors, both in the test files and in the new `nlons` member, which passes a fill value of 192.

Tests should check that coefficients → grid → coefficients gives back T, ln ps, divergence and vorticity to near round-off for random band-limited input. They should check that a field put together from a few known harmonics lands on the grid where the northern and southern rows are expected. They should confirm the shape checks and the uninitialised check fire. One case should have only the wind fields non-zero, to isolate the 1/cos φ scaling and the extra-degree handling.